Primitive registration in the X11 canvas module is an anonymous table of number, function pointer and argument count, with a reinterpret_cast on every entry and the pairs packed two per line. Nothing records what each primitive is for or which source file registered it. Other modules in the VM are moving to a uniform registration style that carries a short human-readable description and the originating file. The canvas primitives should follow that style so every primitive has a name and a provenance for diagnostics and listings, and so the numbers and arities stay easy to audit.

Right now initX11CanvasPrims declares a function-local static struct array with number, function and args fields. It fills it with 22 entries, from 900 through 971 plus 1110, and loops over it calling addCPrimitive for each entry. Each entry casts its function to const void* by hand. Two entries share a line, so it is hard to check which arity belongs to which primitive. No description or source file is passed anywhere, so anything that later reports on a primitive can only show its number.

The other init functions are being converted to the same shape: a const PrimRow array built with cPrim(number, function, args, description), then handed to addPrimRows with the file path. The link registry, fixed space, scavenge and X11 animation modules all do this. This file should match them rather than keep its private struct. cPrim probably hides the cast to an untyped pointer, so the reinterpret_casts go away at the call site. I could keep the local struct and just add a description field. That would mean a second table format that the shared helper does not understand, and the file path would still be missing, so I'd rather use the shared pieces.

The array no longer needs to be static. Whether addPrimRows copies the data it needs is something I should confirm. The fixed-space and link-registry modules pass a non-static local array the same way, which suggests it does, but I haven't verified it. I must carry every number and arity over unchanged: 906 takes 6 arguments, 907 takes 4, 943 and 952 and 1110 take 2, and 900, 901, 951 and 959 take 1. Every other primitive in the table takes none. The descriptions are just lower-case word forms of the function names. The path string is "src/x11/x11Canvas.cpp", following the same src-relative convention as the others.

Everything after the registration stays as it is: the call to initX11PixelPrims and the conditional registration of labelEncodingRecord. addPrimRows probably deduces the array length from the reference, so there is no separate count to keep in sync. That should be confirmed against its declaration.

A test should check that after initX11CanvasPrims runs, each of the 22 numbers resolves to the same function with the same arity as before. It should also check that each one now reports its description and "src/x11/x11Canvas.cpp" as its origin. Registering no new number, and dropping no existing one, is the main regression to guard against.